The rule for which characters may appear in an HTTP token (a method, a header's name) is written out twice, once in the request-head code and once in the request-line code. Keep one shared definition so the two parsers cannot drift apart.

Today IsTokenChar lives in an anonymous namespace in two translation units. Both copies accept bytes above 32 and below 127 that are not among the separators "()<>@,;:\"/[]?={}". They match now, but a fix applied to one would quietly miss the other, and then the method check and the header-name check would disagree. I move the request-heads copy out of the anonymous namespace so it gets external linkage, declare it in the request heads header with a short comment, and have the other file include "relay/request_heads.h" and drop its own copy. I considered an inline definition in the header instead. An out-of-line function in the file that already owns head parsing keeps the header small.

The definition itself stays exactly as it is, so behaviour should not change. I still need to check that no other file defines a global IsTokenChar, because that would now clash at link time. A test should cover the boundaries: space and DEL are rejected, '!' and '~' are accepted, every separator is rejected, and bytes at 128 and above are rejected.